The archive tool misbehaves in several situations that users do meet. Deleting two names that share one pair is mishandled. A damaged index is not set aside. Pointed at an ordinary folder, the tool treats that folder's files as its own. A FIFO or device where a file is expected can hang it. A failed extract can spoil an existing destination, or the pair's own data file can become the target. Stored names can forge lines of the listing. Links placed at names the tool creates get written through. Two concurrent writers can lose an update. Each case needs fixing and pinning with end-to-end tests.

The tool's tests today cover only two paths: a plain add, list, extract, delete and verify cycle, and verify reporting a flipped index byte without changing anything. The second reads the index name by cutting the list output at ".dat", and the first checks the verify summary inline. I am about to make the tool handle a set of harder cases, so I want tests for each of them. I am also pulling the repeated steps into two helpers. ExpectClean runs verify and expects exit code 0 and "<summary>, 0 problems". FirstIndexName returns the index name of the pair that holds the first listed file.

The fixes sit in other files. One is a writer lock on the folder, taken with flock on a lock file opened with O_NOFOLLOW. If the wait runs out, it reports that the folder "is in use by another writer". Another is a check that a folder holds an archive: either a lock file, a set-aside damaged index, or an index whose header has the format's magic and version. The third is an open for input files that refuses anything but a regular file and never blocks on a FIFO. The tests drive the whole tool through Tool and RunArchiveTool instead of unit-testing those pieces. The outcomes users care about are exit codes, messages and what ends up on disk.

Several cases need care. Deleting "a" and "B" from a pair holding a, b and c has to remove both in one run, so names probably match regardless of case, and c must stay. Emptying a pair should remove it whole, and verify should still be clean after later adds and deletes. A damaged index must be moved aside as "<name>.damaged" and "<name>.damaged.dat" with its bytes unchanged. The next add must not reuse the old name, and verify must report "a damaged index" and "1 problems". A user folder holding files like TMPabc123 and notes.zef must be refused by delete and verify with "not an archive folder". An add into it must leave those files as they were. A FIFO named like an index must make list say "cannot be read" and verify say "not a regular file", and adds from a FIFO or /dev/zero must fail with exit code 1 instead of hanging.

Extract has its own edges. Decompressing with the wrong method has to leave an existing destination untouched and leave no stray file beside it. The right method then replaces it, and the destination folder holds exactly one entry afterwards. Naming the pair's data file as the target, directly or through a symlink, must be refused with "a file of the archive folder itself", and the data file must stay byte for byte the same. Control characters in a stored name must be escaped in the listing, so "ctl\x01\nname" shows up as an escaped string.

For links placed at names the tool creates, I use an inotify thread on the archive folder and on the destination folder. It creates symlinks to a canary file at the ".dat", ".stored" and ".commit" names as soon as a base name appears. It also plants two links before the runs start. The timing is a race, so I repeat add, extract and delete over 30 runs and assert that at least one link was actually planted. The canary has to keep its text, no unexpected entries may appear in the temp directory, and the planted journal link must still be a link at the end.

For two writers I fork real processes, since the lock is meant to order separate processes. There are 50 runs with delays drawn from a fixed seed. Each child exits with 3 if it fails without the busy message. Every success must appear in the listing and every failure must be absent from it, at least one writer must succeed, and verify must come out clean. All of this is Linux-specific (inotify, fork, mkfifo).